The host tool treats all YCbCr as full range. The test picture is drawn full range, and raw frames and Y4M input are read and written as full range. Y4M output from the test picture is always tagged XCOLORRANGE=FULL, and a Y4M file's own XCOLORRANGE tag is ignored. Real broadcast video is TV range (luma 16–235, chroma 16–240), so it comes out with the wrong levels whenever it passes through RGB. The test picture also cannot show what such video looks like. Users need a `--tv-range` option for video that does not say its range. A Y4M input's tag should decide for itself, and any Y4M written should state the range it used.

Today every conversion in the frame I/O code assumes full range. PatternSource renders RGB bars and calls rgbToPluginBuffer without any notion of range. Y4mSource's path to the 24-bit layouts goes through packed422ToBgrBottomUp, and Y4mSink's pluginBufferToPlanar422 is likewise range-blind. The test-picture branch of openSource also hardcodes the "XCOLORRANGE=FULL" extension. Parsing a Y4M header keeps the tags but never looks at XCOLORRANGE. So range has to become a property of the stream. StreamFormat gets a range field, defaulting to Full, and InputRequest gets the range the user asked for. Every converter call then passes format_.range through.

Where the range comes from differs by source. For the test picture and raw input there is nothing to read, so the requested range applies. For Y4M, a tag wins, and y4mColorRange in the Y4M code reports whether a tag was present. Only when it returns false do I fall back to the request. I'll put the fallback in one small helper, takeRequestedRange. It sets format.range and, for TV range, appends XCOLORRANGE=LIMITED to the output header's extensions, so a Y4M written later says what it is. For full range I deliberately add no tag there, so untagged full-range input stays untagged as before. The test picture is the exception: it has always been tagged FULL. That branch therefore adds FULL explicitly after the helper runs, which keeps existing output unchanged by default. A tagged Y4M input already carries its tag in the header extensions, so nothing needs appending.

Other pieces must move with this. The pixel-convert functions need a range parameter and TV-range arithmetic. The options parser needs `--tv-range` plus help text. The existing conversion tests must pass ColorRange::Full explicitly. Where this file's Y4M output writes planes straight from a packed 4:2:2 buffer, range probably has no effect. It only matters for the 24-bit layouts, which go through RGB. I still need to check that the sink honours this for each layout.

Tests should pin down several things. First, y4mColorRange returns false without a tag and maps LIMITED to Tv. Second, the test picture's format and header agree with the requested range in both ranges. Third, the rendered frame stays inside 16–235 luma and 16–240 chroma under TV range, with the black bar at exactly 16 and the 75 % white bar at 180 rather than 191. In the conversion tests, white, black, red and blue should land on the known BT.601 values in both ranges, and an RGB round trip should stay within 2 levels.